A screen reader misreports the Schedule dialog's controls. The text boxes for minutes, time and idle minutes come across as generic clients, not editable text. The In/At radio buttons never announce which one is selected. Blind users need both so they can schedule an action without guessing.

RoleOf maps a control's window class to an MSAA role. It handles ComboBox and a few other classes, and anything it does not recognise falls through to ROLE_SYSTEM_CLIENT. An Edit control therefore reports the client role, which tells a screen reader nothing about it being a field. The state getter only asks BM_GETCHECK when the role is ROLE_SYSTEM_CHECKBUTTON. The radio buttons presumably get their role elsewhere, so the check state of the selected one is dropped. The fix is to give the Edit class ROLE_SYSTEM_TEXT and to let the radio role share the checkbox's BM_GETCHECK branch. Radio buttons answer BST_CHECKED the same way checkboxes do, so a separate path would only duplicate it.

The accessibility test should cover the Schedule dialog and the warning window. It should pin the combo box, both radios with only At checked, the three fields reading as text with their labels, the preview static, and OK as the default button.